When the instrument cannot be reached or a cycle is lost, the wells fall out of step with the run's elapsed time until the next cycle arrives. Carried-forward values are stored as if they were measured, including ones after the last real reading. Stored readings should keep time with the run, show which slots were lost, and end at the last measured reading.

Right now `slotLost` advances the clock and the temperature strip but only counts an unfilled slot. The wells get their carried readings in `fillLostSlots` when the next `cycleCompleted` comes, so during an outage the well counts lag behind `cycleCount_`. `asReadings` then copies every value, carried or not, and adds the offset when the table is full. Whether a result gets the readings-lost note depends on a heuristic, `gapsAroundOnset`. It guesses the 90 % onset from a baseline over readings 13–15 and counts gaps up to six readings past that point. I want each well to carry forward at once in `slotLost`. The unfilled counter, `fillLostSlots` and the heuristic then go away.

`asReadings` should trim lost slots from the end, because a trailing lost slot is not a reading yet, and may never be one. It should mark each remaining lost slot through `markLost` on the readings, and add the offset only when the measured count reaches the full length. The marking then has to drive the shown result note, and the old `measuredWithGaps` path has to go. I still need to check how a tube pulled during an outage loses its readings. The outage test should pin down three things: well counts keep pace during the outage, lost slots are marked, and trailing lost slots are not stored as readings.